When a file begins with a UTF-8 byte-order mark, the mark is read as ordinary text at the start of the first line, where it can be seen, edited or lost. It should be treated as part of the file's format, like its line ends: kept out of the text and put back on save. Separately, the invalid-character warning claims the file "has been truncated" when many characters are replaced, which is untrue and should stop.

Right now `SourceFileReader::read` hands the raw bytes straight to `TextConversions::replaceInvalidCharacters` and then on to line-end detection and splitting. The mark's bytes are not below 32, so replacement leaves them alone, and they probably end up as the first characters of line one. The fix belongs here in the reader because it already separates format from text (line-end format, final line break). At the top of `read`, before anything else, I check `bytes.startsWith` against a shared constant holding the three mark bytes. If it matches, I record a flag on `Result` and remove those bytes. Doing this first means replacement, line-end detection and the `beforeSplit` callback all see only text. A file that is nothing but the mark becomes empty text with the flag set. A mark anywhere other than the start stays as text. The document has to store the flag and write the mark ahead of the writer's pieces, adding its size to the expected size.

`invalidCharacterWarning` picks a "truncated" wording once `replaced` reaches `kReplacementsBeforeTruncationWarning`. The replacing itself is not capped and nothing is truncated, so I drop that branch and the constant, keeping only the two plain messages for `checkAll` and NUL-only. Tests should check that the flag is set, the first line starts without the mark, and saving writes the mark back. They should also check that 100 or more replacements give the plain message.